Double-clicking an object in the tree makes the data objects themselves open editor dialogs and message boxes through the prompt services. Points, object info blocks and other items mix model data with UI. The model should hold only data: it should provide the text to display and the placement values, while the tree view decides which editor or box to open and records edits as undoable steps.

Today CDisplayItem::ShowData is a mutating virtual with no return value. CVertex overrides it to ask CCoreServices::Prompts().EditPoint and write the coordinates back. CM3dInfo overrides it to call EditBlock and store truncated values. The base class probably shows a message through the prompts. CEditCommands::ShowData repeats the point and block cases so that those edits go through the command stack. The result is two paths to the same dialogs, and model code that depends on IPrompts. I will change the virtual to a const function that returns the display string. I will drop the overrides on CVertex and CM3dInfo and give CM3dInfo a PlaceAt that applies ToBlockValue.

The dispatch moves to a static ShowData in the tree view class that takes a CCommandStack pointer. When there is no document the pointer is null, and the edit is applied at once. CEditCommands only builds commands (MovePoint, PlaceBlock). The view still has to keep the "Edit Block" group open around the editor, so that a "Make View Center" made while it is open joins the same step. The tests drop CRecordingPrompts. They should check that PlaceAt truncates and clamps (12.9 becomes 12, 1e9 becomes 32767), and that CPolygon's ShowData returns the "I Do not know" text.